The same "reduce an angle to [0, 2π)" routine is written out privately in several places. The arc entity, the ellipse entity's start-angle handling and the 2D circular arc each have their own copy under a different name. The copies are identical today, but they can drift apart, and new code has no shared way to normalize an angle. I want one shared helper next to the angle constants, used by all of these callers, with the same results as now.

Right now OdDbArc has an anonymous-namespace `normalized`. It takes `std::fmod` by Oda2PI, adds Oda2PI when the result is negative, and maps anything that is still ≥ Oda2PI to 0.0. That last case covers a tiny negative value that rounds up to exactly 2π after the add. `setStartAngle`, `setEndAngle` and `dxfInFields` all use it. OdGeCircArc2d's `normalizedAngle` and OdDbEllipse's `startNormalized` are the same algorithm. The ellipse's `endNormalized` looks different: its comment says end values lie in (0, 2π], so 0 and 2π both mean a full turn. I leave it local rather than forcing it into the shared helper. Doing so would probably change how full ellipses are stored.

I'm putting `OdaNormalizedAngle` as an inline function in the header that already holds Oda2PI and OdaToRadian, and adding `<cmath>` there for `std::fmod`. Inline keeps it ODR-safe across translation units. Each caller then drops its private copy. For the arc, the DXF default end of 360° still normalizes to 0, exactly as before, so stored values don't change. Tests should check these cases:
- negative inputs, e.g. -π/2 gives 3π/2
- exact multiples of 2π give 0
- a tiny negative value gives 0, not 2π
- DXF read of 50/51 in degrees gives the same radians as before